When a thread class isn't defined or is the wrong kind, the thread scheme box under the tolerance page turns red and shows the reason as a note beneath the drawing. A long reason, like the one the nut-class combo box gives in its tooltip, is drawn as a single line. The box is narrower than the text, so the end gets cut off and the user can't read the whole explanation. The note should be broken between words into lines that fit the box's width. The full reason should be readable both on screen and in the saved picture.

Right now ThreadSchemeBox::layout() takes contentsRect().size() and hands m_input to thread_diagram::layoutThreadDiagram unchanged. Each note string comes back as one line. paintDiagram makes its own call to layoutThreadDiagram with the size it is given, so a widget size or a picture size goes through the same path, and neither one knows how wide text is. The layout works in plain strings and pixel sizes and has no font. So the simplest place to break the lines is in the widget, which can measure with the same UiStyle::sansFont(10) that paintDiagram uses for plain text.

I'll add one private helper, layoutFor(QSize), and route both layout() and paintDiagram through it. The test inspection and the actual drawing then can't drift apart. The helper copies m_input, clears the notes, and replaces each note with its word-wrapped lines, fitted to the width less a small margin. The wrapping itself goes in a free function in the anonymous namespace. It splits on spaces and skips empty parts. It starts a new line only when the current line is non-empty and adding the next word would go past the width. That means a single word wider than the box still gets its own line instead of looping or being dropped. An empty or all-space note gives no lines at all, which seems fine for a note. Wrapping changes how many notes there are, and that probably affects how much vertical space the layout sets aside. That still needs a look, but the layout already takes a list of notes, so it should cope.

The header needs the new private declaration. The existing test compared drawn.notes.front() with the tooltip. That should now join all the note lines with single spaces, check that the result equals the tooltip, and also check that there is more than one line. That pins down both that nothing is lost and that wrapping really happened at the test's widget size.